The startup tests and the hotkey command tests each carry their own private copies of the same small settings-file helpers. Both have one that writes an INI file by hand into the program's settings location, and one that reads back a value from the "Options" section. The startup tests also have one that returns the file's raw bytes. These copies can drift apart, and every new test class that starts the real program would need yet another copy. The wanted outcome is one shared way to prepare and inspect the settings file for any test that runs the program, with no change to what the tests check.

Today the startup test class defines three static helpers. writeSettings creates the settings folder and writes given text into ProgramProcess::settingsFile(), failing through QVERIFY if the file will not open. settingsBytes returns the whole file, or an empty array if it cannot be opened. option reads "Options/" plus a name through QSettings in INI format and returns it as a string. The command test class has its own copies of writeSettings and option that are the same in substance. Both classes already depend on ProgramProcess for settingsFile(), so the helpers are really about the program's files rather than about either test.

ProgramProcess is the natural home. It already exposes static path helpers, settingsFile() and markerFile(), so file-inspection helpers fit beside them. I could use a free-function header instead, but that would add one more file to include for something that is tied to settingsFile(). A base test class would be worse, since QObject test classes with Q_OBJECT do not share statics cleanly and it adds inheritance for no gain. So I move writeSettings, settingsBytes and option onto ProgramProcess as public statics. Inside the class they can call settingsFile() unqualified. For the key I build the "Options/" prefix with QStringLiteral. The header then needs QSettings included, which the test files probably pulled in themselves before. I also put a short comment on writeSettings and on option to say what each is for.

QVERIFY inside a static void helper still works as before. It records the failure and returns from the helper, not from the calling test, which matches the old behaviour exactly. The one catch is that the header must include QtTest, and it already does. settingsBytes keeps returning an empty array for a missing file, and sessionEndDoesNotSave compares against the bytes it has just written. option keeps returning an empty string for a missing key.

Both test files then switch every call to the qualified ProgramProcess:: form and drop their private definitions. TestStartup keeps autostartEntry, because only it cares about the autostart entry. TestCommands keeps startClockAndEditor. One QCOMPARE in the command test gets a little long with the qualification, so I wrap it and keep its trailing comment about saving on the way out. Whatever else in the project starts the program should probably be checked for further copies of these helpers that could now go. I also tidy the neighbouring setProgram wrap and the stray blank line among the includes in the same header.

No behaviour changes, so there is no new test to write. The existing tests have to pin it down: with the helpers moved, they must still pass unchanged. The second start must leave the settings bytes identical and later save ShadowX as 7. Malformed values must come back as their defaults, such as ShadowX 4, server_id 0 and TInterval 1. A session end must leave the file byte-for-byte as written. The exit hotkey must still save ShadowX as 4 and keep HotKey6 at 24699.

If any of these fail after the move, the likely cause is a subtle difference in the shared helpers rather than in the program. That is why I keep their bodies the same as the removed copies apart from the QStringLiteral prefix.